Dispatcher trees, session clients and protocol hooks live in process-wide globals reached through free accessors. As a result, tests cannot give each server or device group its own isolated tree state, and trees from one test can leak into another. Tree state should belong to an owning registry that tests can construct and inspect.

Today the test helper deviceTreeExists takes only a serial. It locks the global getTreeSubscriptionMutex() with a boost::shared_lock and checks getDispatcherTreeMap() for TreeId::device(serial). Since the dispatcher, the device groups and the server tests are all moving onto a TreeRegistry passed in explicitly, this helper has to say which registry it means. So it takes a TreeRegistry& and checks registry.trees() under registry.subscriptionMutex(). The subscription mutex is now a std::shared_timed_mutex, so the shared lock comes from the standard library, and the boost locks include gives way to <mutex>, <shared_mutex> and TreeRegistry.h.

I keep the shared lock rather than an exclusive one. The helper only reads, while the dispatcher's pass takes a unique lock on the same mutex. Callers such as the hot-plug tests now own a registry, hand it to DeviceGroupEncFX2, and capture it by reference in their eventually lambdas. Those tests should pin down that a device's tree shows up in that test's own registry, disappears after unplugging, and reappears when the instrument is plugged back in.